When the native decoder cannot seek in a file (sometimes before it has decoded a single frame) it hands off to the fallback decoder. After a seek like that, playback does not reliably start at the requested frame. The fallback is first brought to wherever output currently stands and is then moved on to the target, which may land only by estimate in the files where this happens. A seek through the fallback should land exactly on the target frame. It should report failure when the fallback's data ends before that frame, so the listener hears exactly what was asked for.

Today `switchToFallback()` opens the fallback and decodes it from the start, throwing the samples away, until it reaches `decodedFrames()`. That is where our output stands, so it only suits the mid-decode case in `decode()`. In `seek()`, when `seekSource(source)` fails and the target is not past the end, the code calls the same function and then falls into the `m_fallback` branch. That branch clears `m_carry` and probably seeks the fallback to the target. The effect is wasted work decoding up to the old position, followed by exactly the estimate-based jump the comment in `switchToFallback` warns about: in a file the light decoder couldn't follow, a seek can leave a gap.

I'll give `switchToFallback` the output frame to stand on as a parameter, `at`. Then `decode()` passes `std::max<std::int64_t>(decodedFrames(), 0)`, which keeps its current behaviour. `seek()` passes `frame` and returns the switch's result directly instead of going on to the fallback-seek branch. The skip loop already stops when the fallback's `decodedFrames()` goes negative or reaches `at`. So per the header comment, it now also gives false when the fallback ends before the frame, and a seek there fails rather than standing somewhere wrong. Decoding from the start costs time on a long file, but it is the only way to land exactly. The header comment needs the new contract, and the comment inside the function should explain `at` for both callers.

One thing to check: the early return skips the `m_fallback` branch's resets (`m_carry.clear()` and whatever follows). I need to confirm that a freshly switched decoder has no stale carry or resampler state, or else clear it on that path too. A test should build a file the native decoder can't seek in and seek to frame N. The following output should match a full decode from frame 0 trimmed at N. A seek beyond the fallback's end should return false.